In the extras resource tests, there are three different ways of getting at a resource's data by type. A free helper, resourceOf, takes only numeric type ids. The registry script is found with a separate std::find_if search. The damaged-input test has its own local lambda that copies the data. The registry comparison also dereferences the search result without checking it, so a missing resource would crash the test instead of failing it. I want one simple way for these tests to fetch a resource's data by numeric or named type, with clear failures and less clutter.

Right now the test file has a free function, resourceOf, that walks a vector of rc::Resource and returns the first whose type equals a std::uint16_t. Named types can't go through it, so the REGISTRY check in EveryResourceAndControlIsReadAsCompiled uses std::find_if with a lambda comparing r.type to u"REGISTRY". It then dereferences the iterator straight away. If the resource were absent, that would be undefined behaviour and not a clean test failure. The bitmap and dialog reads call resourceOf(...).data. DamagedInputIsRefusedWithWhereAndWhy defines its own dataOf lambda that calls resourceOf and copies the span into Bytes. That is three idioms for one lookup.

The cause is that the helper is tied to a numeric type and takes the vector as an argument, while every caller is an ExtrasTest member using the fixture's resources. I'll move the lookup into the fixture as a const member, dataOf, taking `const auto&` for the type. It then works for both rc::kBitmapType/kDialogType and u"REGISTRY", as long as rc::Resource's type supports == against both. The find_if code already shows it accepts u"REGISTRY", and resourceOf shows it accepts a uint16_t. The function returns a copied Bytes and throws std::runtime_error when nothing matches, so a missing resource becomes a reported exception.

I could instead overload the free resourceOf for strings. That would keep passing the vector everywhere and still leave the lambda in the damaged-input test. Returning Bytes by value costs a copy, but the damaged-input cases need a mutable copy anyway to corrupt bytes. The readers, rc::readBitmap and rc::readDialogEx, presumably accept Bytes in whatever form they took r.data before. That still needs a check, but the existing lambda already fed Bytes into similar paths. Returning a copy also lets the registry check become a plain EXPECT_EQ between two Bytes, replacing std::ranges::equal. As a bonus, gtest can print the mismatch. With find_if and ranges::equal both gone, `<algorithm>` can be dropped from the includes. I need to confirm nothing else in the file still relies on it.

On edge cases, there are three 6-type string resources. "First of a type" matches resourceOf's current behaviour, so nothing shifts there. The error message can no longer format the type with std::to_string because the type is generic, so it becomes a fixed message. That is acceptable for a test helper. The damaged-input test's local lambda has to go, or it would shadow the member. Its callers pass uint16_t types, which the member handles.

The tests themselves should keep pinning the same facts. The registry data must equal extras.rgs byte for byte. The bitmap must be 2×2 at 24 bits. The dialog must have the listed control kinds. Each damaged case must still be refused with where and why. The only change in behaviour is that a missing resource now throws inside the test instead of dereferencing end().